The command-line tests leave several options of `buscar`, `repertorizar`, `sinonimo` and `comparar` unchecked, so a regression in them would go unnoticed. These include exact-word search, all-words search, quoted phrases, `--linhas todas`, `--pesos`, `--ordem` and `comparar --capitulos`. The default page of `repertorizar --pagina` is only checked for existing, not for what it contains.

The tests should pin down the exact output of each of these cases, and should show that the default analysis page matches the one written to an explicit path. These options change which remedies and symptoms a doctor sees, so their results need to be fixed by tests.

The table in `EachCommandPrintsItsRecords` runs each argument list through the CLI and compares the printed records with an expected string. It covers the basic form of each command but almost none of the options. For `buscar` it has `--ocultar` and the Portuguese accent cases. For `repertorizar` it has only `--linhas` with numbers. `CompararAndRepertorizarWriteTheirPages` runs `repertorizar --pagina 13` without a path and only asserts its exit code and that `analise.html` exists under `html`. A wrong or empty page would pass that check.

I am adding table rows rather than separate tests, because every one of these options prints records and the table already does the comparing. For the search, the rows need to tell the word modes apart on the fixture:
- "nig" finds 11 and 12 as a part of a word, and nothing with `--exatas`.
- "pain morn" with `--exatas` alone still finds 13 and 14, because one whole word is enough.
- With `--todas` added it finds nothing, and "pain morning" finds only 14.

A quoted "night alone" should find nothing, while the two words apart would find 11 and 12. That shows the phrase is matched as a whole and does not run from one subrubric into the next. For `sinonimo`, "1 1" should print the same as "1" alone. Next to the existing "1 2" row, which prints nothing, this checks that repeating an id neither duplicates records nor empties the result.

For `repertorizar`, each ordering row has to use data where that order actually differs from the order by grade. Otherwise the row proves nothing.
- With `--pesos 3,1` on 10 and 13, FEAR weighs 3, so Bell. and Con. score 9 and Acon. scores 7. Acon. drops to third although it covers both symptoms.
- With `--ordem "Número de sintomas"` and the same weights, Acon. comes back to first.
- `--ordem "Materia medica"` on 10 puts Acon. before the two remedies of grade 3.
- `--linhas todas` should print all three rows.

The `--ordem` values are the order names users type, accent included, so the rows use them verbatim.

For the default page I want a real comparison, not just a file check. The run with no path should print no errors and the same output as the explicit run, which is the `analise` result. The written `analise.html` should also be byte-identical to the `html` read earlier. I read it in binary mode so line endings cannot cause a spurious mismatch.

`comparar --capitulos` writes a page, so it does not fit the table and gets its own test. The setup is repeated four times, so a lambda does it once:
- It clears and recreates an output folder and runs `comparar --saida` with the given chapter arguments and "Con." and "Acon.".
- It checks exit code zero and empty errors, and checks that the output starts with the path of `mmsintomas.html`.
- It reads that page and reports whether "FEAR" and "PAIN" appear.

Con. and Acon. share FEAR in Mind and each has a PAIN line in Head, so the two words are enough to tell the chapters apart. I check four cases:
- no filter gives both words;
- "head" in lowercase gives only PAIN, which covers case folding;
- "Mind" gives only FEAR;
- "Head,Mind" gives both again, which covers the comma-separated list.

Clearing the folder each time keeps one run from passing on a page left by the one before. Accent folding is promised but not exercised, because these chapter names have no accents.